A raw file that is still being acquired or copied is already full size, but everything past some point is still zeros. Opening it today gives misleading errors. Sometimes it reports damage, a FormatError about scan numbers or about where the events end. Sometimes it reports NoMsController. Either way the user is told the file is broken when it is only unfinished. Such a copy should be refused with a distinct "incomplete, still being written or copied?" outcome. This should hold in every supported format version (57 through 66), with per-scan events and with event templates, wherever the zeros begin.

Today the file opens through a fixed sequence. It reads the file header, finds the MS run header, reads the scan index and the event hierarchy, then reads the per-scan events and checks the trailer records. Any zeros a copy has not yet written simply feed into these checks. In the versions whose layout is inferred, the scan-by-scan checks see zeroed scan numbers. Zeroed events also end the event stream early. Both show up as FormatError damage, which is the wrong story to tell the user.

The fix is to make incompleteness its own error kind, IncompleteFile, decided from the file's own structure. The rule is to look for structures that are written whole and are never all zeros: the run header's record of its own address, the scan index's last entry, the last scan's event, and the last trailer-extra record. An all-zero check over those structures should run before the checks that would otherwise call the file damaged. Ordering is the crux. The event-stream end check has to move after the trailer checks, or a blank tail still reports as damage. A size heuristic would be the wrong tool, because these copies are full size.

This test file's outcome mapping needs an incomplete case. It must catch IncompleteFile before FormatError, because IncompleteFile is probably a FormatError kind and the broader handler would swallow it. The patch-case suite in the other test file gets the same treatment, and some of its expectations change to Incomplete, such as the acquisition flag that was reported as NoMs.

The new test needs coverage across the whole range. It loops over versions 57 to 66 and both event forms. For each, it builds an intact file and opens it to read dataAddress, trailerAddress, trailerCount and the trailer field sizes. Summing those sizes gives the record size, and from that the start of the last trailer record. It then takes 24 evenly spaced cut points, from the first data packet to that last record, and zero-fills from each cut to the end of the file. Every such copy must come out as IncompleteFile, with the message and a scoped trace naming the version, the event form and the cut. Including both endpoints matters. A cut exactly at the last record leaves that record and everything after it blank, and a cut at the data start blanks everything after the headers. The test needs std::fill, so it adds the algorithm include.